The main window's saved position and size drift by a twip or so each time it is captured, even when the window never moved, because of the pixel→twip rounding. Also, after the new-year dialog closes, the main window can stay behind other windows. It should keep its exact values and come to the front.

Today capturePlacement turns the frame's top-left and the window's width and height into twips with pxToTwips, working only from the pixel count and dpi_. Twips are finer than pixels, so if the stored twips (the value the window was placed from) differ from what the pixels round back to, every capture replaces the stored value with the rounded one. Saving the placement after it is restored then slowly drifts. My fix is to give pxToTwips an optional `before` value, defaulting to -1, and have it return that value when it still converts to the same px. Each field of w is passed as its own prior value. Callers that pass nothing keep today's behaviour. The pure logic probably belongs in the twips header the UI helper now includes, so it can be tested away from Qt. A test should check that an unchanged pixel count returns `before` unchanged, and that a changed one gets a fresh value.

Separately, in openNewYear's close handler, show() alone may leave the main window unfocused and behind the dialog's former spot. I add activateWindow() after it. The early return when unloaded_ is set stays as it is, so that path never activates.